On Python 3.12 and 3.13, asking whether a frame binds a variable can read freed memory. This happens when a frame object outlives a generator that was closed while suspended outside any exception handler. It shows up from 3.12.4 and in 3.13.0. A later 3.13 release fixes it in the interpreter. The check should instead report that such a frame binds nothing, so the interpreter does not crash or misbehave when tracebacks or frames that live past the generator are inspected.

On 3.12 and later, function_binds asks PyFrame_GetVar for the name. A NameError from that call means "declared but unbound", and a value means bound. From 3.12.4 and in 3.13.0, closing a generator suspended outside any handler clears its variables but leaves their pointers in the interpreter frame. If a frame object outlives the generator, it copies none of those variables, yet PyFrame_GetVar still reads every slot. That is a read of freed objects. The fix I want is to avoid asking the interpreter at all when its answer can't be trusted.

A cleared frame can be recognized by its internal frame having stacktop equal to 0. That field lives in the internal frame layout, so I have to include internal/pycore_frame.h under Py_BUILD_CORE for 3.12 and 3.13, next to the existing include for older versions. When stacktop is 0 I return 0, because a cleared frame binds nothing. I limit the guard to versions below 3.14 (0x030E0000), since the field and the bug belong to that range. The version-history comment near the top also needs a line for this. The alternative of catching errors after the call does not work, because the damage is the read itself. Checking the generator's state also falls short, because the frame object is what survives.

A test should close a generator suspended outside any try block, keep its frame alive, then ask function_binds about one of its locals. It should get 0 with no error set and no crash. It is worth running under a debug or ASan build on 3.13.0 in particular.